Tests that run the pelg program as a child are inconsistent. The served-process helper can only capture standard error, so a test that talks to the engine over its standard input and output has to fall back to popen and a shell command line built from quoted paths. The same helper also carries a separate "run a program to its end" function and a search-path lookup, which duplicate what the platform's child-process support already offers. Tests should be able to hold a running child's standard input and output as pipes and close its input to end a conversation. Programs that only run to completion should go through the shared process runner.

Today ServedProcess spawns PELG_BINARY with standard error on a pipe. When the boolean withInput is set, standard input becomes one end of a socket pair that input() writes to; otherwise standard input is empty. Standard output is left as this process's own. The private read() polls only errFd_. Below the class, runProgram spawns an arbitrary program through a temporary log file and a sleep-and-waitpid loop, and onPath walks PATH by hand. Those two are the reason for the includes of thread, utility, cstring and platform/files.h.

The test that feeds the engine a file of requests and reads its answers cannot use ServedProcess, because the answers come on standard output. It therefore shells out with popen. The engine's output needs a pipe, and the engine must see the end of its input so it finishes. The running-to-the-end case already has process::run in platform/child_process.h, with a working directory, a timeout and errors merged into output. Keeping runProgram beside it would mean two runners. So I am removing runProgram and onPath here and moving their callers to process::run. The MCP HTTP client test becomes a run of "node" with the script as its first word, checked through the result's ok() and Out. Any other caller of onPath still needs a look.

For the streams, a second bool in the constructor would be hard to read at call sites, so I am replacing withInput with a small Streams struct holding Input and Output flags. Callers can then write designated initialisers such as {.Input = !c.HTTP}. With Output set, a pipe's write end is dup'd onto descriptor 1 and the read end is closed in the child and kept as outFd_. Without it, the child keeps this process's output as before. An endInput() method closes inFd_ and sets it to -1, and the destructor calls it so closing happens in one place. outFd_ is closed alongside errFd_.

read() now polls both descriptors at once. When Output is off, outFd_ is -1, and poll ignores a negative fd, so that entry's revents stays zero and it is skipped. Each ready descriptor is read once into err_ or out_, and the function reports whether anything arrived. If the output pipe hits end of file while stderr stays open, a zero read simply counts as nothing read. The existing wait loop decides when to stop, and I am documenting that wait returns the exit status, 128 plus the signal, or -1 on timeout. One edge case: a child writing a lot to stdout before reading its input could fill the pipe while the test is still writing. The engine test writes all its requests, then closes input, then waits. Because input goes over a socket pair, a write after the child has died fails instead of raising SIGPIPE.

Beyond the client test, the signals test's call site needs the new struct. The docs test replaces its popen-based runCheck with a runPelg built on process::run with ErrorsInOutput. engineAnswers then takes the request text itself rather than a file path, writes it, ends input, waits up to sixty seconds and splits out() into lines.

Tests should pin down that the engine test still gets one answer line per request through the pipes. They should also check that the HTTP client test's expected JSON still matches the captured output, and that the MCP signals case over standard input still behaves as before with the new struct.